Installing a file group mangles some destination names. When a group entry is a bag member (it starts with '@') and its path has a folder part, the installed file loses the first letter of its own name, because the '@' is stripped after the folder has already been cut off. Members should land under their real file names, however they are written. Separately, the rule for how much queued copy and delete work is let through before waiting is repeated in more than one place and should be kept in one. The upper-cased name of each queued copy should be worked out only once.

Right now `TSetupFileGroup::Install` decides `member` from the first character of `Files[i]`. It then takes `ExtractFileName(Files[i])` and, if the entry is a member, erases the first character of that extracted name. That only works when the entry has no folder part. For something like "@sub\x.txt" the extracted name is already "x.txt", so erasing gives ".txt". I'll strip the '@' from the extracted name only when that name itself starts with one, and keep deciding `member` from the full entry. That still passes `substr(1)` to `BagEntrySource`.

One edge I need to pin down: a plain, non-member entry whose own file name starts with '@' would now lose that character too. That is probably fine under the member convention, but a test should cover it deliberately. Other tests: a member with a folder part keeps its full name, and a member with no folder part is unchanged.

While I'm here, I want a cleaner queue. `finishOldest` upper-cases the name again just to erase it from `aheadNames`. I'll store `upperName` in `Ahead` once. I'll also make the duplicate check a single `insert(...).second`. A name already in flight still falls through to draining the queue and calling `InstallFile` directly, so two copies never race on one destination.

The "fill to `kAhead`, then drain to half" rule is copied here and in `RemoveApplicationFiles`. It belongs on `TFileWork` as `MakeRoom(finishOldest)`, and `kRefillBelow` goes away. Since `kRefillBelow` was `kAhead / 2`, the thresholds stay the same. `MakeRoom` counts `Pending()` rather than the caller's deque. As far as I can tell, both move in step with `Push` and `TakeOldest` on these paths, but I'll check that.